VarCal, the variant calibration algorithm, manages its readers, random generator, ignored-filter set and resources through raw pointers. It frees them in a release routine and again in each engine's destructor. Every one of these objects needs a hand-written delete. If something throws partway through construction or init, objects can leak, and a later edit can easily add a double free. Ownership should be automatic and visible in the class itself, and behaviour must not change. The same cleanup is wanted across the other VCF-reading algorithms.

Today VarCal holds `ignoredFilters`, `rng` and `inputCache` as raw owning pointers. It also holds `aggregateCaches` as a vector of `VCFCache*` and `resources` as a vector of heap-allocated `Resource*`, each carrying its own raw `cache`. `release()` walks all of them and deletes them. The destructor calls `release()`. The Engine copies each cache with `new` and frees the copies in its own destructor. `init()` already builds each `Resource` in a `unique_ptr`, then calls `release()` on it just to push a raw pointer. That pattern shows how clumsy the current ownership is.

I'll make each of these a `std::unique_ptr` and store `Resource` by value. The destructors of both VarCal and Engine then become the defaults, and `release()` shrinks to resets and clears. I keep `release()` because other callers may still use it; that needs a look. There is one catch. A `Resource` holding a `unique_ptr` can no longer be copied, and the Engine currently copies the whole struct before cloning the cache. So I'll split the plain fields into a `ResourceSettings` base and have `Resource` derive from it and add the cache. The Engine then assigns the settings part and clones the `VCFCache` on its own. `parseResourceParam` only fills in settings, so it can take `ResourceSettings&`. That states its job more precisely.

`<memory>` has to be included in the header. The other algorithms that hold readers, writers and filters get the same treatment. A test should check that output is unchanged. It should confirm that resource flags, prior and name still reach each engine's copies, and that each engine's caches are still independent copies of the algo's. Running the suite under a leak checker should come up clean, including when a bad `--resource_param` makes `parseResourceParam` throw during init.